When a forked test child fails, we learn too little and sometimes wait far too long. A child that throws gives no account of what it threw. A child running as another account gets a generic list of places it might not reach, even when it failed for another reason. A parent waiting for a child's signal on a pipe can hang forever if that child dies first. Failures should say what happened, and every wait should end within a bound.

Today the parent in the two-process bus tests waits with a plain blocking `read` on a pipe whose write end it also holds. If the child crashes before writing, the read never returns, and the test hangs instead of failing. Another test polls the pipe with a deadline but only gets back a bool, which does not say which writer stalled or why. On the child side, when the body returns non-zero under another account, we print the build tree and test root as places it "cannot reach". That guess is probably wrong whenever the failure had nothing to do with access, and an exception from the body is not reported at all. So I want the body run inside a catch. A throw ends the child with 99 and its message goes to stderr. The folder hint appears only when the error was actually a refusal, naming the refused path when the error carries one.

For the waits, I'm adding a shared helper that waits for one byte on a pipe, bounded by a timeout, while also watching the writer child itself. That way it notices the child ending even while other processes still hold the write end. It returns an empty string on success, otherwise a reason: the child ended (with its status), the pipe closed, or the deadline passed. It also needs to handle several writers, and it collects any child it sees end. I'm also adding a bounded read-until-closed, and spelling out that `ForkForText` kills the child at its timeout and reports a nullopt status. The tests should check that a child dying before it signals makes the wait end promptly with a status-bearing reason rather than hang.